The bad-block flip count repeats by hand the comparison of the status word against the bad-block marking and the popcount over the spare words that should be zero. The same logic probably exists elsewhere. I want this page kind to share that logic so the counts stay consistent and the tag handling stays explicit.

Today flips_from_bad_block returns NOT_ZERO_PAGE if the decoding is uncorrectable or the data is not zero for page_kind::bad_block. Otherwise it adds three things: the popcount of the status word XORed with status_word_of for bad_block with block_marking::on, the popcount of the tag word XORed with tag_of, and the popcount of every spare word from FIRST_ZERO_SPARE_WORD up to but not including END_ZERO_SPARE_WORD. The status-word and zero-word parts are generic across page kinds and probably duplicated in the other flips_from_* helpers. Keeping a private copy here risks the counts drifting apart.

I am replacing that part with a call to word_flips_from(r, page_kind::bad_block, block_marking::on) and keeping only the tag popcount inline. The helper may be new, so I still need to check it. It must cover exactly the status word and the zero words, and it must skip the tag, or the tag gets counted twice. The early NOT_ZERO_PAGE return stays as it is. A test should confirm that the result for a record with flips in the status word, the tag and the zero words is unchanged, and that a clean bad-block page gives 0.